A long run's CSV rows should go to files named after the run's start, placed beside its journal, as they arrive. After a crash, recovery should rename those CSVs to match the recovered export, just as a normal stop would. That way a run that never ended keeps its readings and errors under the right name, and the recovery message lists them.

Today BeginRunJournal builds the RUVEZ_YYYY_MM_DD_HH_MM_SS stem into a local char buffer with snprintf and hands it straight to ClaimFreeName for the journal. Nothing else can reach that stem. The CSV row files need the same stem so they sit beside the journal under a name recovery can predict. So I am lifting the formatting into RunFileStem(const LocalTime&), which returns a std::string, and declaring it in the journal header. That header then needs <string> and app/local_time.h.

BeginRunJournal keeps its behaviour: it passes RunFileStem(start).c_str() to ClaimFreeName. I'm not repeating the format string in the CSV code. If I did, the two copies could drift apart, and recovery, which cuts the journal extension off the name to find the CSVs, would stop matching them.

One catch is that ClaimFreeName may have to pick a different name than the bare stem if that name is taken. Whatever creates the CSVs probably needs to use the journal's claimed name, not the bare stem, and that still needs a look.

A test should check the stem format exactly, including the zero padding.